Every window test starts the program by hand with the same two form-creation calls, and StartupTest keeps its own private copy of that startup. If real startup changes, each test has to be fixed one by one. Tests should share a single "start as the program does" helper.

Right now most window tests' initTestCase calls Application->CreateForm(Form1) and then Application->CreateForm(Form4) before showing Form1. StartupTest wraps the same pair in a private StartAsTheProgramDoes member. BuildCommandsTest has its own Q() path-to-QString converter and its own open-file routine. That duplication will drift. The editor options test is one of the copies, so it should call a shared test::StartAsTheProgramDoes from the common support header, which I'm renaming from WindowTestMain.h to WindowTest.h because it now holds helpers and not only a main.

I'll move StartupTest's helper into test support rather than copying its member into every file. That gives one place that mirrors real startup, and it keeps the order the same: Form1, then Form4. The other tests switch the same way. BuildCommandsTest picks up the shared ToQString and OpenInEditor. The existing assertions, such as Form1 exposed and Form3 set, stay as they are. If they still pass after the swap, that shows the helper creates the same forms.